The report-grid tests have grown long and repetitive. Each one redoes the same setup, spells every Chinese caption out in full QStringLiteral form, and builds its own context-menu plumbing that the tree-control test copies almost word for word. The behaviour covered is sound, but the file is hard to read and costly to keep in step with the other dialog tests, which are being trimmed the same way. I want the same behaviour covered in fewer, denser tests that share the context-menu handling with the other widget tests, and no coverage lost.

Right now this fixture has its own ChooseFromContextMenu. It installs a popup answer through TestHelpers::AnswerNextPopupMenu, collects each action's caption and enabled state (a separator becomes "-"), activates the matching action with Return or closes the menu with Escape, and then sends a hand-made QContextMenuEvent to the viewport. The tree-control test has nearly the same block, except that it picks the action by index. That is why QAction and QContextMenuEvent are included here. I'll move this logic into one TestHelpers::ChooseFromContextMenu(viewport, point, caption) that returns the offered list. If the shared helper doesn't yet exist in QtTestHelpers, I'll add it there. The fixture method then becomes a one-line forward, and the tree test picks "删除" by caption instead of by position, which also survives a reordered menu. A small Offered alias keeps the expected-menu literal short.

The tests themselves are split very finely, and most of them only repeat setup. Clicking a cell and SetFocusedRow both test focus, so I'll merge them into one test. In that test I'll check the signal arguments as a single QVariantList and check the two out-of-range rows, -1 and 1000, in one loop. Both must leave no focused row and an empty selection. The old -1 case already checked the empty selection, but the 1000 case didn't, so the loop adds that check. The four edit tests cover editable cells only, Return commits once, Escape cancels, and Delete is the grid's own only outside an editor. I'll merge them into one sequence. It marks (1,1) and (0,2) editable, shows that double-clicking other cells and pressing F2 open nothing, and shows that Delete is reported once outside an editor. It then opens (1,1), presses Delete inside the editor (no new report), types 370.00, and commits. I'll keep the wait for the delegate's deferred commit and the check that a later focus change doesn't report the edit a second time. Escape on (0,2) must leave "1.00" and the edit count at one.

The sorting tests need care, because merging them carries state over. After the two clicks on column 1 the order is {1,0,2}, not the original {0,1,2}. With first-column sorting off, clicking header 0 must leave {1,0,2}. Column 2 holds 1.00, 1.00, 1.20, so an ascending stable sort keeps {1,0,2} and the second click gives {2,1,0}. I'll drop the check after the first column-2 click, because it no longer shows anything beyond stability, and assert only the descending result. After EnableSort(false), a click on column 1 must leave {2,1,0}. I'll also note in a comment that the ordering is numeric, not text, and attach a message to the assertion about the focus and hidden cell following the row, so a failure says what broke.

For the literals, I'll switch the AddRow and QStringList contents to plain UTF-8 string literals. This depends on the implicit const char* to QString conversion being allowed in this build. The sibling list-dialog tests are moving the same way, so it probably is, but I'll confirm that QT_NO_CAST_FROM_ASCII isn't defined for the test target. Signal names, captions and the QStringLiteral uses that matter stay as they are.

One edge case is the Delete check. It no longer calls SetFocusedRow(0) first, and it runs after the failed double-clicks, so some row is probably focused by then. The delete signal shouldn't depend on which row that is, but I'll check this. The moving-row test loses its columnCount assertion, which added nothing to a test about hidden cells and row data.

What the tests must still pin down: the focus rules for clicks and SetFocusedRow, exactly one cellEdited report per commit with row, column and text, no report on Escape, Delete reported only outside an editor, numeric sorting that carries focus and hidden cells along, the per-column and global sort switches, and the menu offering the host items with their enabled states and reporting the chosen command ID.